In the weather report, desert nights come out wrong. A desert day prints the night range of the cold band with the same letter. A hot summer desert day can therefore be followed by a night below freezing. Per the SRD, every band's nights, a desert's included, are its own band's nights, 10 to 20 degrees colder than its days. Desert reports should print those.

Right now WriteDay takes the terrain. When that is kTerrainDesert, it reads the night range from kWeatherBands[day.band % 4], which is the cold band with the same letter. So a WB day shows CB's nights. That isn't in the SRD's rule. Each band's own nightLow and nightHigh already sit 10 to 20 degrees under its day range. The fix is to drop the desert substitution and always print band.nightLow and band.nightHigh. After that WriteDay has no use for terrain, so I'll remove the parameter and update the one caller in WeatherReportRtf. Terrain still reaches the day generation there, and the desert's no-fog rule lives upstream of WriteDay. I could keep the parameter for later use, but a parameter nothing reads just invites the old special case back. A short comment on why desert nights aren't colder makes the intent clear.

The existing desert test asserts the % 4 nights and checks that WB maps to CB. It has to change so that each day's nighttime matches its own band. It should also pin one concrete case: with the drift scripted to keep summer's HB, the line should read "Daytime: 95 to 105" followed by "Nighttime: 75 to 95". Separately, the band table test should assert for every band that nightLow equals dayLow minus 20 and nightHigh equals dayHigh minus 10, so the table itself stays true to the rule.